A patcher that make-patcher builds is a Windows program, and authors want to sign it with their code-signing certificate before shipping it. Signing adds a certificate table at the end of the file, sometimes after a few zero bytes of alignment. Today `make-patcher --list` and `--extract` do not reckon with that table. They should read a signed patcher as they read an unsigned one: find the same patch and check data, give the patch back byte for byte, and say whether the file is signed. A security directory that is damaged should be reported as an error, not passed over as an unsigned patcher.

Today the patch is found from the front: `embedded_patch_offset` looks for the signature, or for an IPS header at offset 0, and the patch probably runs to the end of the file. That holds as long as nothing follows it. Signing breaks this. A tool such as osslsigncode appends a certificate table after the last byte and records its offset and size in the PE security directory. If the patcher's size is odd, it first pads with zeros. With check data the file ends in the block's line feed; built from an IPS alone it ends in "EOF". Either way the reader would likely treat the padding and the table as part of the patch or its check data.

I want the reader to take the file's own word for where the table is, and not to hunt for a trailing "EOF" or guess at the padding. Certificate bytes can hold anything, so scanning backward is fragile. The security directory is the record Windows itself uses. So `place_patch` reads the layout of the image before the patch. It gets the directory field through `pe::read_layout` and `directory_at(pe::DIRECTORY_SECURITY)` and reads the offset and size there. When those name a table, the patch ends at the table, less the alignment zeros. When the image is no Windows program, or the directory count does not reach the security entry, or both fields are zero, the file is unsigned and the patch runs to the end as before.

The edge cases are the half-right directories, and each should stop with an error naming the field offset and the table. An offset without a size, or a size without an offset, is refused with "a signed program has both, an unsigned one neither". A table that starts beyond the file, or runs past its end, "points outside the file". A table followed by more bytes "ends N bytes before the end of the file". A table whose offset lies inside the stub "lies in the patcher's program, before its patch". A table placed just where signing puts one, at the old end of the file, must be accepted.

In the listing, every patcher gains a "signed:" line. It reads "signed: no", or "signed: yes, certificate table of N bytes at offset M". When padding was added, it adds "(after K zero byte(s) that align it)", in singular or plural. Any test that compares whole listings may need a look. `--extract` must cut at the same place.

The tests build patchers with the real binary. One is built with check data from original and modified files. One is built from an IPS alone, and one is built as a BPS. Each is signed with osslsigncode using a throwaway openssl certificate. The tests skip when those tools are missing. They then pin several things. The table ends exactly at the file's end, and the padding is under 8 bytes. The "signed: yes" line carries the exact numbers. No warning appears, and every line before the signature line matches the unsigned listing. The check data is still found, or still reported as none. The extracted patch equals the IPS or BPS written out before signing.

For damage, I take an unsigned patcher, append 16 bytes, and write each bad offset and size pair into the security field. I run both `--list` and `--extract` on each. Each must exit with code 1 and print the "make-patcher: error:" message with the right reason. It must print no "signed:" line and leave no output file behind. The well-placed 16-byte table lists as signed and extracts cleanly.